The chart view can only draw one kind of chart: the savings page, with single deposits as bars and the running total as a line, with fixed names and colours. We need charts that stack several series of bars, use their own colours, legend names and captions, and can label x ticks with point labels. Also, when a chart has far more points than pixels, a single spike should stay visible and not vanish in the crowd.

Today ChartView holds one QCPBars and one QCPGraph. It draws the first and second data series in a fixed way and lets the x axis zoom and drag once the points outnumber the pixels. With one bar per point and thousands of points in a few hundred columns, which bar lands on a pixel is close to arbitrary, so a tall deposit can vanish. ChartData now carries a ChartLook: a series list saying which one is the line, plus colours and captions. The view therefore has to build a bar layer per bar series, bottom to top, remember which data series each layer and the line draw, and keep the line's series index. I keep those as vectors of GroupedBars pointers next to their series indices, with a GroupedLine pointer.

To thin the points I share one PointGroups between all bar layers and the line. It picks, per group of about one pixel column, the point whose stack reaches highest. Stacked layers must all draw the same points, or the stacks would break apart. Groups align to multiples of their size, so dragging does not make the picks jump. A chart not laid out yet gets group size 0 and draws nothing. Because PointGroups and the grouped layers are defined only in the source file, I forward-declare them, hold the groups in a shared_ptr, and add an out-of-line destructor. I expose drawnBars() so a test can pin down that a spike among many small points is among the drawn bars when the view is crowded, and that every point is drawn when it is not.